The game's settings file is trusted as read: the two volume numbers can come back negative or above 255, and any screen mode number passes straight through, even 2 or a negative one. A hand-edited or damaged file should still give sane values: volumes kept within 0 to 255, and any non-zero mode treated as windowed.

The settings reader's tests now pin that values pass through unchecked. "-5 999 0" gives -5 and 999, and "0 0 2" keeps mode 2. The reader probably parses the numbers with no range test, and it likely overflows on digit strings longer than an int can hold. Garbage only and an empty file already fall back to 255 for the volumes and 0 for the mode, and garbage after the first value keeps that value and falls back for the rest. I keep those cases as they are.

I want out-of-range volumes clamped to the nearest bound rather than reset to the 255 default. That keeps the value close to what was written and leaves the defaults for files that cannot be parsed. The mode becomes 1 for any non-zero value, negatives included. The tests should pin the bounds exactly: 0 and 255 stay, -1 and 256 become 0 and 255. Numbers past any int should clamp by their sign, with the huge mode giving 1. A leading plus sign should parse. I also want to pin that only the first 256 bytes are read. For that I use a file padded with 250 spaces, so the volumes fall inside the window and the mode lies past it and stays at its default of 0.